Presort code decides what a sort group or container is by comparing strings. The mixed-level builder tells 5-digit groups from 3-digit ones by checking whether the display label starts with "5D" or "3D". Container levels and entry discounts travel as free text such as "Mixed AADC", "3/5-Digit" and "MXD". Any change to label wording can silently change presort decisions, and a typo in one of these strings goes unnoticed. Group and container classification should be explicit and checked by the compiler, with labels used only for display. The reports produced must stay the same.

Today mixedLevelText returns a std::string: "Mixed AADC" for RAL/FAL, "Basic" when the class is neither standard nor periodicals, and otherwise a level worked out from the contents. For that, it reads t.sortGroupLabels and uses rfind with position 0 to check for a "5D" or "3D" prefix. gatherMixedGroup creates its group with the bare label "MA". BuildMixedLevel hard-codes "%MXD " before the destination, passes "MXD" to EntryDiscountFor, and hands addContainer a loose label, entry and level-text triple. Every group builder already knows what kind of group it is making. Throwing that knowledge away and then reading it back out of display text is fragile.

My plan is to keep the kind next to the label. addSortGroup takes a GroupKind, and groups get a parallel sortGroupKinds column. The mixed builder can then check kind == GroupKind::FiveDigit or ThreeDigit directly. Labels come from one groupLabel(kind, suffix) helper so that prefixes are defined in one place. The level becomes a ContainerLevel enum. EntryDiscountFor, ContainerKind and the level travel together in a ContainerType, and the label is built by containerLabel. I could have kept strings and only centralised the constants. That would still make the classification logic depend on label spelling, which is the root problem.

The classification logic itself must not drift. A group still counts as mixed when its pieces fall below the minimum (10 for standard, 6 for periodicals). It also counts as mixed when the class is co-sacked and the group's flag is 1. Any group that is neither five- nor three-digit also sets mixed. That now includes the mixed group made by gatherMixedGroup, because its kind is Mixed rather than a label that happens to miss both prefixes. Some other files test only for a leading '3', so they will use an isThreeDigitGroup(kind) helper. Those tests are looser than the two-character prefix check here, so I need to confirm that isThreeDigitGroup matches the old behaviour for every 3-digit kind. Whether the "%" that used to open the mixed container label now comes from containerLabel is something I still need to check.

This touches every caller of addSortGroup and addContainer: the 3-digit, SCF and 5-digit builders, plus the level.add path. Their level helpers move from strings to ContainerLevel. EntryDiscountFor switches from string codes to GroupKind. Report output has to map each enum back to the exact old text, and that mapping needs checking. pieceInCounty is also moving from "t" strings to integers alongside this work.

Tests should pin the mixed container level for each mail-class path. RAL/FAL give MixedAadc. A non-standard, non-periodicals class gives Basic. Standard gives ThreeFiveDigit when nothing is mixed. Periodicals give Mixed when both five- and three-digit groups are present. Any undersized group gives Mixed or Basic depending on whether digit groups exist. Golden report output should stay byte-identical, covering the mixed container label, entry discount and level text.